The review inspector keeps its own copies of the notes and speech clips, and the viewer has to push fresh lists into it on every change. Other parts of the app can then show stale data. The panel should instead show the shared notes and speech data held by the viewer, so every view stays in step.

Today MainWindow takes only a seekRange and builds a bare ReviewPanel. That panel owns noteList and clipList, and it is fed through setNotes and setClips. That is the cause of the drift: each caller has to remember to push a copy. The Viewer is turning into the owner of NotesModel and SpeechModel, and ReviewPanel will take them by reference. MainWindow sits between the two, so it has to accept both models and pass them through to the panel. I thought about letting the window build the models itself or expose a setter afterwards. Either way the panel would exist for a moment without data, and ownership would be split. References also make it clear that the Viewer must outlive the window. So in the Viewer's class the models have to be declared before window is.

Colours and VideoSurface are moving under common and playback, so their includes here need updating. The header only needs forward declarations of NotesModel and SpeechModel. A test should build a ReviewPanel over real models, set notes on the model, and check that the table reloads.